The program that renders the manual's screenshots does not yet cover two screens operators now meet. One is the dialog for exchanging a meter's counter, opened from the meter list. The other is the Yes/No question asked when a reading is far from the meter's usual consumption. Both should appear in the manual as an operator really sees them: the exchange filled in with plausible values, and the question with No as the default button. Without them, the manual's pages on these features have no pictures.

The screenshot program walks the main window through its forms and calls save for each one. For the meter form it selects row 2, focuses the grid, saves meter.png, then closes the form and moves on to meter sorting. Near the end it types "S1" into the reading entry and saves reading-chooser.png before returning. Nothing in the program opens the exchange dialog or raises the unusual-reading question, so neither can be captured.

For the exchange I select row 0 and build TfrmMeterExchange directly, giving it the stored meter number from frmMeter->core() and frmMeter as parent. I then fill it the way an operator would: DTExchange set to 2024-07-18, an old final value, a new initial value of 0, a type and a Chinese note. I look the boxes up by object name so the capture uses the real widgets. I show the dialog and save it as meter-exchange.png instead of going through Ctrl+H and a modal exec, which would block the run. A scoped block destroys the dialog before the meter form is closed.

For the question I build an UnusualReading record and build the text with UnusualQuestionText, so the wording matches what the reading entry really asks. I put it into a plain QMessageBox with the title 操作提示, Yes and No buttons, and No as the default, parented to frmTakeMeter, and save it as reading-unusual.png. This needs MeterRegister.h and the exchange form's header. I should check that UnusualReading and UnusualQuestionText can be reached through MeterRegister.h. The exchange key flow and the unusual-reading rule have their own tests. Here the only check is that both images render.